When a project names a ROM that the ROM database does not hold, the slot grid gives no clear sign of it: the user cannot see which slots are affected, which CRC is missing, or what to do next. Reloading the ROM list also clears every slot's chosen ROM, so a rescan undoes work in the open project. The grid should instead mark missing slots in red with their CRC and advise a directory scan, and the size gauge should show them too. A new ROM list should keep the project's choices. Every user edit in the grid should also be reported, so the window can react to it.

Today the grid writes user edits straight into the workspace's project and tells no one. The lambdas on cartTitle_, instLine1_, instLine2_, gameIcons_ and each row's title only assign to the model. cbROMChange refreshes the slot and the gauge. cbIconChange calls MarkModified. Nothing outside the grid learns that the project changed, so the window cannot update anything that depends on edits. I plan to have each of these handlers emit an Edited signal after it updates the model. It goes in the handlers, and not in some central place, because those handlers are the one spot where every kind of edit passes.

The bigger need concerns missing ROMs. The project reader is being reworked to build a whole Project resolved against the library. Save now takes the CRC through SlotCRC, so a slot whose ROM is not in the database probably keeps its CRC and reports IsMissing. The grid has to show that state. ShowSlot currently always fills the info label from SlotROMInfo. For a missing slot I'll show "ROM missing: CRC …", using CrcText on MissingCRC, turn the label red with SetRed, and put a tooltip on both the info label and the ROM combo. The tooltip names the menu path Settings > Scan ROM Directory. For other slots the tooltip is set to empty and the red is cleared. ShowSlot runs again on each slot, so a slot that has been filled in loses the marking.

ShowGauge should also point out missing slots. I'll collect the slot numbers from 1 to SlotCount whose slot IsMissing and pass them to the gauge next to the FitGames result. The gauge's Show therefore needs a second parameter and some way to draw those slots. That is a change in the gauge class, which I still need to make and check.

SetROMNames is the cause of the lost selections. After it replaces the string list it sets ROMIndex to -1 on every slot, clears each combo and info label, and redraws the gauge. That made sense while a load dropped anything unresolved. Now the project should outlive a new list. I'll block signals on every row's ROM combo while the model's string list is replaced, so the reset fires no change handlers that would write into the project. Then I'll unblock them and call ShowProject to redraw everything from the model. One thing still needs a look: whether slot indices get remapped to the new list elsewhere, likely in the load or scan path. If they do not, a kept ROMIndex could point at the wrong entry.

There is one edge case. textChanged fires on setText as well as on typing. If ShowProject sets the title fields without blocking signals, then opening a project or changing the ROM list would emit Edited and rewrite the model with the same values. I need to check how ShowProject sets those fields, or make sure whoever listens to Edited can tolerate that. The ROM and icon combos already run their handlers only on activated, so programmatic selection does not trigger them.

Tests should pin down the following. A slot with a missing CRC shows the CRC text in red with the scan tooltip on both widgets, and loses all three once a ROM is chosen. The gauge receives exactly the missing slot numbers. SetROMNames leaves slot ROMIndex values and titles untouched and marks nothing as modified. Each kind of user edit emits Edited.